The vCard escaping scans text eight bytes at a time and pads a short tail before checking it. That path is now being moved into shared byte-word helpers. No test yet pins down that a special byte is found and escaped at any position and length. I want that coverage, so a word-boundary or tail-padding slip cannot drop or double an escape.

Today the escaper first finds the plain prefix. PlainPrefix walks whole eight-byte words through HasSpecial and looks for backslash, comma, semicolon, newline or carriage return. For the last partial word it pads with spaces. The zero-byte trick and the loads are moving into the ByteWords helpers (Has, Load, LoadShort), and the JSON escaper is moving to them too. That makes this the moment to pin the behaviour down. The risky cases are a special byte at index 0, in the middle, and at the very end. They matter at lengths below eight, exactly eight, and 9–17, which cover one full word plus a padded tail and two full words plus one byte.

The plan is a test that builds text from distinct letters, lengths 1 through 17, with one special byte placed at the start, the middle or the end. It checks that the escaped output is exactly one byte longer. A length check catches both a missed escape and a doubled one. It also checks that UnescapeVCardText gives back the original text. The one exception is a carriage return, which I expect to read back as a newline, so the test should say so.